When a file or folder cannot be added to the zip archive, the error shows only libzip's message and never says which path failed. When that happens, the message should name the entry that could not be added, so users can tell which file caused the failure.

In addEntry, a directory is added with zip_dir_add, and a file is added with zip_file_add using a source. If either call fails, the function sets *error to zipError(archive) and returns false. That text comes from libzip and gives no path. Packing a whole folder can add many entries, so a bare message like "read error" leaves the user guessing which one broke. I will put a prefix on both failure paths: "cannot add " + textOf(entry.path()) + " to the zip archive: ", followed by the libzip text. That keeps libzip's detail and adds the location. I use textOf for the path because the file already uses it, probably for UTF-8 display.

I am making this change inside addEntry, where the entry is known, instead of having callers wrap the message. The caller may not know which entry failed. I also need to look at whether callers already add their own prefix, because that would make the message say the same thing twice. The file case covers both a failed zip_file_add and a null source, since index is set to -1 when there is no source. A test should force an add to fail and check that the message includes the entry path and the libzip text.